Several source files each carry their own private copy of the loop that sums the sampled genes over all demes. The header of the site allele counter also misdescribes which sites it counts and keeps an unused site-count getter. Consolidate the count in one shared place, and make the header accurate and lean.

Today the same loop appears twice as a named helper and once more inline: a helper named sampledGenes in the spectrum code, totalGenes in the temp-file spill code, and an inline version in sampledStates. Each adds every deme's sampleSize, treating negative values as zero. Copies like this can drift apart. I am giving TDemeCollection a single numSampledGenes() const method with exactly that clamping, and routing all callers through it. Those callers are addToPooled, determineAllelicSiteProperties, observedSpectraBytes, appendStatesToTempFiles and sampledStates. A member fits better than one more free helper because every copy reads only collection state. The method still has to be declared in the collection's header.

In the TSiteAlleleCounts header, the count() comment still says it walks TDemeCollection::polymSitePos. In fact it goes chromosome after chromosome through polSitesInfo, so I am correcting the comment. The numSites() getter looks unused, so I am dropping it, and I still need to grep to confirm nothing calls it. A test should check that a deme with sampleSize zero or negative adds nothing to the total. It should also check that pooled spectrum sizes and the spill buffer cap come out the same as before.